Loading a bootload image guesses the format from the bytes alone, and it guesses wrong too easily. A HEX or S-record file that doesn't look quite right can be sent to the device as a raw binary. Two record files joined with cat silently lose the second one. There is no way to say what a file is. I want three things. The file's name should count (.hex, .srec, .s19, .mot and similar, with .elf refused). The operator should be able to declare the format with --format bin|ihex|srec. And text should never be taken as raw bytes.

Right now DecodeImage takes only the bytes and an optional base, and works out from the bytes alone whether it has a raw image, Intel HEX or S-records. It refuses ELF, but that is its only guard. A record file that fails to sniff cleanly falls through to raw, and a mangled file would be flashed as-is. The readers also stop at the first end record and ignore whatever follows, so a boot.hex and app.hex joined with cat quietly loses its second half. The S-record reader also rejects S6, a legitimate count record.

I'll give DecodeImage an optional declared format. ReadImage passes in what the operator declared, or failing that what FormatOfFileName reads from the extension; only then do the bytes decide. I'm putting the name parsing in the header next to ImageFormatNamed, which maps the --format words, so the CLI and ReadImage can share it. ElfRefused moves into the header so ReadImage can refuse a .elf by name before reading the file at all. Undeclared sniffing gets stricter. Mostly printable bytes (nine in ten) count as text, and text must start with a record. UTF-16 text is refused, and so is anything but blank lines after the end record. Declaring bin is the escape hatch: the file is sent as it is. A base with a raw image is still refused.

Existing tests need a look. A 65536-byte file of 0x5A is all printable, so it would now be read as text rather than as an oversized raw image; it should become 0xA5. Likewise the --base case that used the ASCII text "raw" needs non-printable bytes. New tests should pin the order declared, then name, then bytes. They should also cover: text never falling to raw, joined files refused at the right line, .elf refused by name, and S6 accepted.